The test fixtures for the consolidation ("svod") builder cannot yet describe two situations that real organisation tables contain. The first is a numeric cell that holds text rather than a number, such as the "*****" dBASE writes when a value overflows. The second is a blank whose NAME field is narrower than an organisation's long name. Both need to be writable in tests so we can check that bad cells are reported and carried over correctly and that long names are cut to the blank's width.

The shared test support builds blanks with a fixed 60-character NAME field. It writes tables only through the store layer, which encodes each value according to the field's type. This means a test can never put "*****" or "abc" into an N field, and it can never make the blank's NAME narrower than a long organisation name. I want to test cutting such a name to 41 characters in mode two. I also want to test that appended rows keep rows whose N1 is not a number, and that the notice lists each bad cell. Both tests need these inputs.

For the name width I am adding a trailing `nameWidth` parameter with a default of 60, so existing callers keep working. For the bad cells, writing through the store would reject the value or reformat it. Instead I am writing a small helper that patches the DBF file directly. It walks the 32-byte field descriptors until the '\r' terminator and adds up widths starting after the deletion flag. It takes the header length and record length from offsets 8 and 10 and overwrites the cell in the 1-based row, left-justified and space-padded. It asserts that the text fits the field's width and fails when no field matches, comparing field names without regard to case. The tests should then pin the text carried into the consolidation, the bad-cell count, and the exact notice lines.